The test fake runtime cannot do two things the tests now need. It cannot report which block device holds a regular file's file system, which the overlap checks between a file and a disk rely on. It also cannot imitate a source that changes between reads, as a sysfs attribute does.

The runtime interface is gaining describe_file_system, so the fake needs its own version. It picks the source's or the destination's file-system description from FakeFiles, using fd == FakeFiles::kSource to choose, much as describe already does. FakeFiles will default both descriptions to storage volume 0. The fake treats volume 0 as "cannot be told" and returns false, so existing tests see no file system unless a case sets one. A case such as a disk {5, {5, 0}} with a partition window lets the overlap test cover a file on a partition against the whole disk.

For a source that moves on between reads, read_at now takes a const FakeFiles, so it cannot change anything. I make that reference mutable. After copying the bytes for this call, when changes_when_read is set, I replace source with a string one byte shorter made of 'x'. The bytes already handed back stay as they were. Every later read then sees both a different length and different content, and a test should pin down that the copy notices this rather than splicing stale and fresh bytes together. Because the change happens after the length is computed and the memcpy is done, the current call's length and data are unaffected.